The trends window and the journal window each build their own print dialog for printing a whole document, with the page range, selection and current-page choices turned off. When this setup is duplicated, the two dialogs can drift apart. Both windows should offer the same whole-document print dialog and behave alike.

Today TrendsWindow::print and JournalWindow::printDay each create a QPrintDialog on the printer. Each sets its own Russian title and disables PrintPageRange, PrintSelection and PrintCurrentPage. Each then returns early unless exec() gives Accepted. Only the journal copy has a comment explaining why: the whole day is printed, so a page range or selection would be ignored. A third copy would likely diverge again. I'm putting this dialog setup in a small helper in the shared patients helpers file, next to warnIn and namedButton. It takes the printer, the parent widget and the title, and it returns whether the user accepted. That fits here better than a QPrintDialog subclass, since neither window needs anything except the yes/no answer.

The callers keep their own titles and their page setup (useTrendsPage, useJournalPage). Each still builds its printer before calling the helper. Their QPrintDialog includes move into the helpers file. The helper also needs a declaration in the matching header, which still needs a look. A check should confirm that both windows still show their titles with the three options off. It should also confirm that cancelling the dialog still prints nothing.